A view's bounds always start at (0, 0), so nothing can shift the coordinate system that its subviews are placed in. Views should be able to carry a bounds origin of their own. Subview frames should count from it, and the GTK backend should draw them to match. The browser screen's bar layout must still come out right when its view's bounds are shifted, and the tests should prove it.

Right now `View::bounds()` is built only from the frame's size, so its origin is always zero. Any layout that places subviews "at the bounds' origin" cannot be told apart from one that hardcodes zero. I plan to store a `boundsOrigin_` on the view and return it from `bounds()`. A setter will take a full rect. When only the origin changes, it notifies observers. When the size changes, it goes through `setFrame` with the frame resized about its centre, so autoresizing still runs. A new frame leaves the origin alone. I prefer this to shifting every subview's frame by hand, because the model keeps one origin and the translation happens in one place.

In the GTK renderer, `apply()` passes `frame.x/y` straight to `gtk_fixed_move`. It now has to subtract the superview's bounds origin. Because a parent's origin change moves its children, `viewDidChange` must also re-apply each subview's renderer. In the browser layout test I want to pin down the following. The web view takes the bounds' origin: with an origin of (8, −12) it lands at {8, −12, …}, and a top toolbar pushes it to y 32. The label's y still counts from the bounds' top, so it stays at H − 65 or H − 21. Each case sets the shifted bounds before the bars are toggled. The size stays W×H, so only the origin moves. I still need to check that the layout code reads `bounds()` rather than assuming zero.